Saving a project and reopening it does not restore the instruments hosted inside the processor. The saved state should carry the hosted instruments, and their slots and tags, so that a restore brings them back. Instruments loaded before the restore should be replaced, not merged in.

The existing fixture tests cover the hosted-state value tree directly. `savedHostedState` builds a tree, and a restored rig is compared child by child, including "HOSTED6". Nothing checks the path a host actually uses, which is `getStateInformation` followed by `setStateInformation` on the processor. That path probably serialises only the processor's own parameters and leaves out the hosted subtree. So what I need to change is the state methods: they should embed the same hosted state the round-trip test already relies on, and on restore they should rebuild the hosted instruments from it. I want to reuse the existing save and restore of the hosted state rather than write a second format.

The test should pin down the behaviour through the real API. It loads a synth into `mainSlot` and a mono instrument into slot 5, each with a tag, and saves to a `MemoryBlock`. It then restores into a fresh rig that already has something loaded in slot 2. It should check that the tags "main" and "high_e" come back, and that slot 2 is unloaded. That last check makes sure a restore replaces what was there rather than adding to it.